A bookkeeping table whose definition is garbled still passes SQLite's integrity check, and code that reads it trusts it anyway. Reading salvage problems should report a damaged file clearly in that case, not misread or fail obscurely. Every bookkeeping table should get the same check.

Right now Database::SalvageProblems decides whether the salvage table exists with its own query. It counts the rows in sqlite_schema whose type is 'table' and whose name matches kSalvageTable exactly. If the count is zero it returns nothing. Otherwise it reads table_name and problem from the table. That check has two gaps. It never looks at the stored definition, so a garbled table is read as if it were ours. It also compares names with exact case, while SQLite matches table names without regard to case.

I am adding a shared helper, detail::hasBookkeeping. It matches the name with NOCASE and compares the stored sql with the canonical definition, and it throws Damaged on a mismatch. SalvageProblems will call it and still return an empty list when the table is absent. This way the definition check lives in one place instead of another inline copy. The salvage writer, the index repair and the file check use the same helper. The test garbles _qn_index and _qn_meta. It expects the index list to be rebuilt in the first case and the repair to be refused in the second.